When the newest saved set of a discussion's files has a damaged file, loading refuses the whole discussion, even though the previous complete set is still on disk as ".old" files. Loading should fall back to the newest set whose every file is sound. It should tell the user which newer file was bad and why, and move that set's files aside instead of letting the next save overwrite them. Only when no sound set exists should the discussion be refused.

Today `TDiscussion::Load` calls `TDiscussionFileSet::Choose`, which picks the newest generation whose headers are complete. It then reads and parses each file and resolves links. The first fault reports "файл … повреждён" and returns false. A damaged body in the newest generation therefore hides an older set that is intact. This is worse than a crash mid-save, which at least leaves a loadable set.

I'll have the file set keep every header it surveys and list the complete generations newest first. Load tries each one in turn through a static `ReadGeneration` that builds a fresh `TDiscussion`. When a file fails, `TakePrevious` tries that file's ".old" copy if it claims the same generation, since the current copy's generation bytes may themselves be damaged. Only the first fault is kept, so the report names the file that is actually bad. If nothing loads, the error names that file, or `WhyIncomplete` when no file failed at all.

A plain loop over `Choose` won't do: it stops at header completeness and cannot retry per file. When an older set is taken, the newer files must be moved aside rather than deleted, using `Displaced`, because the next save would replace them. That is `SetAsideNewerFiles`, which also tells the user what loaded instead. `Generation` then has to hold the highest generation found, so the next save still goes above it. The infoOnly path reads only the last file and skips `ResolveLinks`.

Tests should cover these cases:
- a corrupt current file loads the previous set and sets the new files aside;
- a current file whose generation bytes are damaged but whose ".old" copy is good;
- no sound set gives an error naming the damaged file;
- a following save never reuses a generation.